When the port selection dialog opens with a parent window parked in a screen corner, it should still appear centred on the screen, not pushed toward the parent. The test suite should guard this so a user never has to hunt for the dialog.

The existing acceptAndReject test builds the second PortSelectDialog without a parent, shows it, clicks cancel and checks that the result is Rejected. That only ever exercises the parentless case. Qt usually places a parented dialog relative to its parent, so a dialog whose owner sits at the top-left could land near that corner. A parentless check cannot catch this. I want the dialog centred on the screen it appears on, so the test has to give it a real parent in a corner.

I'll reuse the second dialog and keep its cancel path. I create a plain QWidget at geometry 0,0 200×100, show it, wait for it to be exposed, and pass it as the parent. After the dialog is exposed I compare frameGeometry().center() with screen()->availableGeometry().center(). I allow a Manhattan distance of 2 for rounding, and I give a clear failure message. Using frameGeometry includes the window decorations, and availableGeometry skips the taskbars. That needs the QScreen include. The dialog code itself probably still needs a look to make sure it centres itself.